Three behaviours of the game-day screen are not held by any test, so a regression in them would go unnoticed. When a watched game waits for the person to click, a click on the games page should end the wait and let the run go on. A quit request arriving during that wait should end the run and still reach the main loop. The defence's preview of the play under the mouse, drawn once the offence has called, has no pinned picture. The narration column's wrapping width is pinned by only one summary, which is too long to show whether the width is exactly right.

The game-day tests already check that the click is awaited only on the games page. But no test lets the wait actually run its message loop and answer it. `Allow_User_Waits` and `Test_Answer_User_Waits(true)` let a test reach that loop. So I start a live game at `FIRST_DOWN`, put `gCurrentPage` on `GAMES_PAGE`, and queue either a left-button press or a quit before calling `Run_Watched_Game_Step` with `HOST_WATCH_NEXT_PLAY`. The press goes at design point 384, 250, scaled through `Scale_Design_X_To_Window` and `Scale_Design_Y_To_Window`, so it stays inside the page whatever the window size.

The quit case is the subtle one. If the wait's loop swallows `WM_QUIT`, the application never exits. If it ignores the quit, the run keeps going on a closing window. After the step, I expect `gWaitingForClick` to be 0 in both cases. `gSimulationRunning` should still be 1 after a click and 0 after a quit. I then peek for `WM_QUIT` with removal: it should be there, with wParam 3, only in the quit case. That proves the message was posted again and not eaten. Removing it also stops it leaking into later tests. I loop over both cases with a `SCOPED_TRACE` and reset `gSimulationRunning` to 1 each time, so the second case does not inherit the first's result. I probably need to check whether the wait code does the reposting today or whether it needs a fix alongside this test.

For the pinned pictures of the game screen, the existing sequence ends with the offence's pages and a turned-over possession. With `pGame->nPossession` set to `DAY_VISITOR` and `currentPlay.nOffensiveCall` set to 3, the defence is choosing, and hovering over the play selector should draw the preview with its grades. I point `Click_Play_Selector` at two cells, x 100 and x 230 at y 320. Per the test comment, play 0 shows its short description with the long labels and play 1 shows its long description with the short labels, so both layout branches get a picture. Afterwards I call it with -1, -1 so the mouse position does not carry into the later hit tests. The two new digests go into `kPinned` between the turned-over picture and the last one, in drawing order. I only learn their values by running the test on the reference setup; the strings I pin must be the ones the drawing produces.

The narration picture is drawn in a window twice the usual size, so a box moved by one design unit moves its text. Its only summary uses very long names, and that wraps regardless of small width errors. I want a second summary that sits a few pixels past the column's right edge. Then its last name wraps, while a column one unit wider would keep it on the line. "Foxeeee" passing to "Carter" is meant to be such a case. I should confirm this by widening the column one unit and seeing that the picture changes.

To keep one body for both summaries, I turn the names and the digest into a small table. Each pass sets both last names, clears the back buffer, and expects `Draw_Play_By_Play_Text` to return 0, because the summary frame waits for a click. Each digest is named after the passer, so failures say which case broke. The first row keeps the old digest, "dc10b39906c97453". I keep the clearing of `aabNarration` before the loop, since the same play is drawn twice and no entry is added between passes.

Nothing outside the tests has to change for coverage alone. If the quit is not reposted or the width is off today, the matching code needs a fix with this.